When someone picks an MP3 folder whose recordings are named with an upper-case extension, such as 001.MP3 or 114001.MP3, the folder is rejected as holding no recordings. Such folders are common, so these names should count as sura and verse files too.

Today the folder check only accepts the exact lower-case forms. The "other names only" row even lists 001.MP3 among the names that must not count. The fix is to accept exactly two spellings of the extension, ".mp3" and ".MP3". I don't want a blanket case-insensitive match. On a case-sensitive file system the player probably opens a file by a name it builds itself, and trying two known spellings stays predictable. A mixed form such as ".Mp3" keeps being rejected. So 001.Mp3 takes the place of 001.MP3 in the negative row, which pins that limit down.

Two new rows are needed. One says a folder holding only 001.MP3 is accepted in "mp3" mode. The other says a folder holding only 114001.MP3 is accepted in "verses" mode. Everything else that looks for recordings has to agree with this check, or a folder passes here and then plays nothing. That means the verse sequence's entry files and the per-verse-folder test, including a sura's own 002.MP3 barring per-verse mode. It also means the catalogue's check that counts a recording as present, which needs an upper-case case of its own.